Loading the games database and filing a scan's results is slower and heavier than it should be, and the string list is the cause. Finding a particular object under a key walks the whole run of equal keys slowly, and in the database's index the key "00000000" (every rom without a dump) can repeat thousands of times. Adding many pairs at once spends most of its time moving entries about. Rebuilt lists keep spare room in every block that they rarely use. A list saved in order and read back still has to be sorted again. I want all of this faster and leaner, with the same results.

Today IndexOfObjectUnderKey calls Find for the first position of the key, then steps forward with EntryAt(index) and SameText until the key changes or the object turns up. EntryAt probably descends the tree for every position it is given. So a run of thousands of "00000000" entries costs a descent plus a full case-insensitive comparison per entry. If the object is not in the run, the function falls back to IndexOfObjectAt, and that fallback has to stay exactly as it is.

I'll use Locate instead. It gives me the leaf and the offset within it as well as the global index, so I can scan each leaf's vector directly. When a leaf runs out, I set local to index and call LeafAt, which probably turns a list position into its leaf and adjusts local to the offset inside it. That needs a check. To test whether an entry is still in the run, I compare the stored Prefix against FoldedPrefix(key). When the key is at most 8 bytes, I take equal prefix plus equal length as proof of equal text. That relies on the folded prefix holding the whole of such a key, which I should confirm in FoldedPrefix. Longer keys still go through SameText. The returned index is the index of the entry at local plus the entry's offset from local. The awkward cases are these: a run that crosses leaf boundaries, a run that reaches count_, and a start offset in the middle of the first leaf.

In AddObjectsAt, both branches currently build the batch of Entry values and then call stable_sort on them. Each Entry is about 48 bytes and holds a string, so the sort is mostly moves. Instead I'll compute the prefixes once, stable_sort a vector of uint32 positions with the same prefix-then-CompareText order, and move each pair into the batch once, in sorted order. The ordering rules must not change. With duplicates accepted, the original code reversed the batch before its stable sort so that later pairs come first among equals. I'll do the same by reversing the position vector before sorting. The merge with existing entries stays as it is, so new pairs still land before the equal pairs already there. With duplicates ignored, the batch arrives sorted and stable exactly as before, so the "first spelling, last object" collapse loop keeps working.

Rebuild reserves kLeafMax + 1 entries in every leaf. Most rebuilt lists, such as a model read back whole or a scan's indexes, are never added to afterwards, so that headroom is memory wasted across every leaf. I'll reserve exactly end - at. A leaf that grows later just reallocates as vectors do. Splitting already handles oversized leaves, so correctness doesn't depend on the reserve, but a test that inserts into a freshly rebuilt list is still worthwhile.

For reading lists back, I'll add a way to replace the content with pairs that are already in list order. One version takes string/object pairs and goes through a MakeEntry helper. The other takes ready-made entries, so a reader filling many lists can skip the second pass. Both go straight to Rebuild with no sort and no search. The header needs the declarations, MakeEntry, and a typed wrapper on TStringList. The precondition that the pairs are sorted and, where duplicates are ignored, unique is the caller's responsibility and is not checked. It must be stated plainly.

Tests should cover these points. IndexOfObjectUnderKey must find objects in a duplicate run longer than a leaf, including ones in the last leaf of the run. It must stop at a neighbouring key with a different length but the same prefix. It must compare keys longer than 8 bytes in full, and fall back correctly when the object is elsewhere. AddObjectsAt must give the same order as repeated AddObject in both duplicate modes. Assigning in order must produce a list equal to one built by adding the same pairs.